Files whose names end in a dot or a blank, such as "x." or a directory "d.", are usually made by another system. On Windows today such a name gets trimmed, so "x." opens, stats, renames or deletes "x", and "d./y " reaches "d/y". Every platform operation should treat these names as their own files, separate from the untrimmed ones. That covers writing, reading, status, search, full-path resolution, rename and removal, so the program never acts on the wrong file.

Win32 trims a trailing dot or blank from every path component other than "." and "..", and it does this before the file system sees the name. So when the platform layer hands a name like "x." straight to the system, it acts on "x". The only way to reach the real file is the verbatim "\\?\" form, which is taken as spelled. That form is only accepted for a full name, though, and it does not turn "/" into "\". My plan is to detect the names that would be trimmed, resolve them to a full name by text alone, using the current directory of their drive and joining below a network directory as-is, and pass the verbatim form to the system. I won't rely on GetFullPathName for the whole name, because it would trim the very parts I want to keep. Search patterns need the same treatment on their directory part. Under a verbatim prefix, "*.*" should probably become "*". The "?" of the prefix must also stop counting as a wildcard, so has_wildcard moves into the shared path code and learns the verbatim prefix. stream_colon has to start looking after the verbatim drive.

The contract test pins all of this down on real files. It covers "x" beside "x.", a directory "d." holding "y ", status size and directory kind, search returning "y " with its blank, resolve_full_path keeping the dot, and rename and remove of "x." leaving "x" untouched. The fixture's clean-up uses plain names and can't reach these files, so the test removes "d./y " and renames "d." itself.